The PNG test helpers expose a separate header-reading function and struct, and the only thing that uses them is the plain-RGB check. That makes the helper interface wider than it needs to be. Fold the header check into isPlainRgbPng so the shared test support stays small, with unchanged behaviour.

Right now pngHeader calls pngChunks, checks that the first chunk is IHDR, and returns a PngHeader holding width, height, bit depth and colour type. It returns a sentinel with colourType -1 when there is no IHDR. isPlainRgbPng then calls pngChunks a second time and compares against that struct. I'll drop PngHeader and pngHeader from the header and source, probably after confirming no other test still uses them. isPlainRgbPng will parse the chunks once, return false straight away when the list is empty or the first chunk isn't IHDR, and read be32 width and height at the IHDR body offset. It will compare the bit-depth and colour-type bytes to 8 and 2 directly.

The tRNS check stays as it is. I'm moving the colour-type note into the declaration's comment so the meaning of 2 isn't lost. Callers in the picture tests can switch to ASSERT_TRUE and drop their separate size assertion, because the helper already checks the dimensions. Tests should still reject a wrong size, a wrong colour type, and a file carrying tRNS.